The text readers call ParseLeadingFloat for nearly every field, and each call goes through the full general double reader before the value is narrowed to float. Most numbers in the game files are short plain decimals, so this general reading is costly for the simplest input. I want such numbers read much faster. The result must not change: every input must still give exactly the float of the correctly rounded double, sign of zero included. The hard cases are decimals that sit almost exactly halfway between two floats, where the double is rounded first and then rounded again to float.

Today ParseLeadingFloat calls ParseLeadingDouble and then clamps the result to the float range. ParseLeadingDouble skips spaces and the sign, scans the digits, the point and the exponent, and only then reaches its exact path: a mantissa of at most 15 digits times or divided by a power of ten up to 1e22. All of that runs for a field like "7." or "-0.5". My plan is a small reader for the plain form: an optional sign, at most 15 digits with an optional point, and no exponent. It divides the digits, which are exact in a double, by an exact power of ten. I also want both parse functions inline in the header, since they are called so often.

Going straight to float from the digits would be quicker still, but it gives the wrong answer. An existing test already shows a decimal just below a float midpoint whose nearest double is the midpoint itself, and that double then rounds to the even float. So the quick path has to produce the same float as narrowing the rounded double. Where a double lands near a halfway point, I have to be careful before using any shortcut, because that is exactly where double rounding decides the result.

The test has to pin down that bit-for-bit match. It should not trust ParseLeadingDouble as the reference, because that is part of what is changing. Instead I read each text with std::from_chars into a double, negate it by hand for a leading minus, narrow it to float, and compare the bit patterns with std::bit_cast. Comparing bits also catches a lost sign on "-0.0".

For inputs, I start with fixed cases: 16777217, 16777219 and -33554434, which lie between floats above 2^24, plus "0", "-0.0" and "7.". Then, with a seeded std::mt19937, I add 100000 halfway points. Each one lies between a random float of magnitude 2^-12 to 2^30 and the next float, written in fixed form with as many digits as still fit within 15. Finally I add random plain decimals of 1 to 15 digits with a random sign and the point anywhere, including at the very start, or with no point at all. All of these values stay well inside the float range, so clamping never comes into play here.